Decompressing a compressed .x file reserves output memory based solely on the uncompressed size the file declares. A small or malformed file can claim a huge size and trigger an enormous allocation before any data is read. Memory use should stay proportionate to the actual input.

Right now DecompressXFile builds result from the header bytes, patches the encoding tag to "txt " or "bin ", and then calls result.reserve(total). Here total is the size the file declares, and nothing checks it against reality. A tiny file declaring gigabytes makes the reserve either throw or grab a huge block up front, even though the loop would stop soon after with "compressed .x file is truncated". I could reject large totals outright, but a fixed cap might refuse legitimate big meshes.

Instead I'll clamp the reservation to std::min of total and file.size() * 64. That is roughly as far as the data could plausibly inflate. Past that point the vector simply grows on its own, so correct files still decode fully. The loop still runs while result.size() < total, and the truncation check is untouched. A test should feed a short file claiming an enormous total and expect a clean failure, with no huge allocation. A normal file should still round-trip.